The program's own texts are Russian, but the buttons Qt supplies itself, like Cancel and Open in the file dialog or the buttons on message boxes, follow the system locale and are often English. Qt's own dialog texts should be Russian whatever the locale, so the interface reads in one language.

Today the application class sets the title and icon, but it never installs a translator for Qt's own strings. Qt's standard button texts therefore come out untranslated, or in whatever language the locale picks. I plan to load the qtbase catalogue for QLocale::Russian from QLibraryInfo's translations path in the Application constructor. I install it only if loading succeeds. The translator becomes a member so it lives as long as the application. I choose a fixed Russian locale over the system one because the rest of the UI is hard-coded Russian. While I am in the constructor I also set the desktop file name.

For tests, I want the stop box test to check the Ok button's text. Qt's Russian for it is plain "OK", which says little on its own. So I also pin QPlatformTheme's "Cancel" translating to "Отмена", which proves the catalogue is actually loaded. The file-chooser helper should check the dialog's Cancel and "&Открыть" buttons. That probably needs the non-native file dialog.